When several files are replaced together and one of them is open in another program, such as a simulator reading it or an editor, the early files are already overwritten before the held one is refused on Windows. The whole set should be checked first: wait a little for a held file, as a single replacement already does. If it stays held, refuse the set as "in use" before anything is replaced.

Today the check before replacing, `can_write_existing`, rejects read-only or held files but never waits. Only `replace_file` waits: it retries `MoveFileExW` up to `kTriesWhileInUse` times, pausing `kPauseWhileInUse` between tries. So a file held briefly can fail the early check, and a file that becomes held later is only found during the rename. By then earlier files in the set may already be replaced. I want a Windows probe that waits the same way `replace_file` does. The most direct test of whether a rename over the file can work is to open it with GENERIC_WRITE | DELETE while allowing every kind of sharing. A program that has the file open and did not allow writing or deleting then refuses the open at once.

I check the read-only attribute first and report "Permission denied". A read-only file would otherwise fail the open with an error that is probably not treated as held, which gives a less clear message. A missing file or path counts as replaceable. A failed `CloseHandle` is reported through `last_error`. `held_by_another` errors are retried until the tries run out, then reported as "in use". Other errors get `system_error_text`. The POSIX version just returns true, since a held file does not stop a rename there. It also needs a declaration in the shared header. `verifica_sostituibile` should call it before `can_write_existing`, and `SostituzionePreparata` gets a method that waits on its destination so the caller can check every destination before the first `completa`. This is still only a snapshot: a file opened after the check is caught by `replace_file` as before. Tests should cover a destination opened without delete sharing (refused as "in use" after the retries, with no file of the set touched), a missing destination (accepted), and a read-only one (refused with "Permission denied").